A modeless dialog that closes itself from one of its own handlers, such as an OK button calling DestroyWindow, has its wx windows torn down while that handler is still running. That is a crash waiting to happen. Closing from inside the dialog should work, and the windows should go once the handler returns.

Today DestroyModeless calls dialog.Teardown() and then erases the dialog's entry from modeless_. That entry holds the WxView that owns the native windows, so erasing it destroys the button and frame at once. When the call comes from the button's own click handler, wx is still inside that window's event dispatch and uses the freed objects afterwards. I want the view to outlive the handler. So I move the shared_ptr out of the map, erase the entry, hide the root so the dialog vanishes right away, and hand the pointer to a no-op lambda through wxTheApp->CallAfter. The last reference then drops on the next pending-event pass. This is probably safer than calling wxWindow::Destroy directly, because the view may own more than the root. If the handle is not in the map, I return early.

A deferred view must not outlive the host. So ~WxHost runs ProcessPendingEvents after clearing modeless_, and both places guard against wxTheApp being null. The test presses the dialog's own OK button and expects isOpen() to be false straight after. It then expects WindowOf to return null once pending events have been processed.